When the panel finder declines a page, it gives the same reason whether the page is empty or only holds text and small drawings: that no picture is big enough to read as a panel. Readers should be told which case it is. Blank pages should say nothing is drawn, and text-only pages should say only text or small pictures were found. The tests should check the exact reason for each declined fixture, not just that some reason exists.

Today, when judge finds no panels, it sets one fixed reason, "枠として読める大きさの絵が見つかりません". That covers both a truly empty page and a page of text or small drawings. The tests only check that why is non-empty, so they cannot tell the cases apart. I'll split the message on how much ink the page holds. Below a small share of the page area, set by a new blank-ink threshold, the page is blank ("何も描かれていないページです"). Otherwise it has text or small pictures but no panels. Measuring ink_total, which judge already computes, is simpler than adding a separate text detector. Other decline reasons, such as the missing-gutter one, stay as they are.

For the tests, the fixture Page gets a why field next to confident. full_bleed expects the gutter message and text_page expects the text-only message. expect_read then compares f.why exactly. In DeclinesPagesWithoutPanels, the white, uniform grey and tiny pages should all get the blank message. I need to confirm that the grey page counts no ink, probably because the paper level adapts to it. The koma4 fixture also changes, so the column gutter is only slightly wider than the row gutters. That keeps the column-first grid reading honest.